Several ubus handlers read files that the front end places: the AP config, the export CSV and the settings JSON document. If a FIFO sits at one of those names, the open blocks the whole event loop until a writer shows up. These reads should never wait. A FIFO should simply read as empty or be skipped.

Today ac_apcfg_valid_check and ac_get_export_config call plain fopen on AC_CONFIG_PATH and CSV_PATH. ac_exec_config hands SETTINGS_DOC_PATH to blobmsg_add_json_from_file. Opening a FIFO read-only with no writer blocks, and because these handlers run on the ubus loop, everything stalls. For the two fopen callers I can open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen. A FIFO then opens at once and reads as EOF. If fdopen fails I close the fd so nothing leaks. The file_ptr caller keeps its existing ownership.

The JSON library opens the path itself, so I can't pass it a stream. Instead I check first that the name is a regular file. I open it non-blocking and use fstat with S_ISREG, which follows links. Only then do I call the library. There is still a small window where the file could be swapped between my check and the library's open. Probably fine here, but worth a note. Tests should show that a FIFO at each path returns promptly: empty config, an empty device list, and doc not loaded. Regular files and symlinks to regular files should still read normally.